Today the Prometheus scrape model hardcodes what an energizer reports: two zones with fixed fields, a battery voltage, and a list of alarms. Every new status field has to be wired through by hand. The reading should instead carry whatever the shared status-field table marks for export, so the metrics follow that table automatically.

Right now EnergizerReading holds a ZoneReading array for zones "1" and "2" (output volts, return volts, on, high voltage), plus batteryVolts and a vector of AlarmReading. The text builder has one hand-written family block for each of these, and the poller copies each energizer field into place by name. So the metrics drift away from the status-field table that the MQTT discovery is also moving to. I'll flatten everything into one vector of FieldReading. Each entry has a family name, a zone (0 for no zone label), an alarm label (empty for none) and a double value, with flags stored as 1 and 0. I'm not using one struct per kind because the table already knows the family and the zone. The poller appends one entry for each table field that has a metric, and alarms become energizer_alarm entries.

The builder then walks a fixed list of families in exposition order and filters each energizer's fields by family name. Its sampling helper now takes a QStringList so the labels can be built conditionally. Only four families had a zone label before: the voltages and the zone flags. That label now has to come from the zone being non-zero. The test fixture should build fields directly, and the promtool check should pin two things: families with no entries still emit their HELP and TYPE lines, and the zone and alarm labels appear only when they are set. Escaping of links that contain quotes and backslashes must keep working.